The monkey tester that drives the editor window with random input rarely reaches form states that need several deliberate steps: switching a group on, typing a path into it, then switching the group off again. Restarts interrupt it too often, and most clicks land on labels or empty space. Check boxes without a caption react only to a click on the box itself, so a random spot inside the widget almost never toggles them. The monkey should keep a session going much longer and click on things that react far more often. That way it can explore deeper states of the form and find the bugs hidden there.

Today `Monkey::act` picks an action by weight from a small table: click 24, typeText 14, pressKey 14, and so on, down to killPreview and restart at 1 each. Restart has roughly one chance in a hundred per action, so a run lasts only around a hundred steps before the form is reset. `click` picks any widget from `visibleControls()` and hits a uniformly random point inside it through `somewhereIn`. Many of those widgets probably do nothing when clicked. A caption-less `QCheckBox` only toggles when its indicator is hit, so a random point on a wide box mostly misses it.

To keep sessions long, I rescale the table to weights per thousand. Restart stays at 1, which makes it about ten times rarer relative to everything else. The action mix stays roughly the same at ten times the scale, except where I want it to shift. killPreview goes to 5 rather than 10, because killing the preview also cuts the session short. editScript goes up a little, to 24. I'll add a comment saying the weights are per thousand and that quitting is kept rare on purpose, so no one later "normalises" restart back up.

For clicks, I prefer biasing within the existing action over adding new actions. Half the time I filter the controls down to ones that do something when clicked: `QAbstractButton` (which covers check boxes, radio buttons and push buttons), `QComboBox`, `QLineEdit` and `ScriptPane`. The other half keeps the old unfiltered behaviour, so clicks on inert widgets are still exercised. Separately, half the time I aim rather than scatter, through a new `aimedAt` helper. For a check box it returns the centre of `QStyle::SE_CheckBoxIndicator`, computed from a `QStyleOptionButton` initialised from the box. For anything else it returns the centre of the rect. Going through the style makes this follow whatever style the test runs under, instead of a hard-coded offset. `aimedAt` needs a declaration in the header next to `somewhereIn`, plus includes for QAbstractButton, QCheckBox, QStyle and QStyleOptionButton.

Edge cases. The filtered list could be empty if no clickable control is visible. `m_dice.pick` would then receive an empty list, so I need to check how pick handles that, and probably fall back to the unfiltered list. `initFrom` fills in state, rect and direction, but not the check box's text or icon. The indicator rect should still be right for caption-less boxes, which are the case that matters here. The logged message keeps the same format, so existing log replays and readers are unaffected.

A test should check that `aimedAt` on a caption-less check box returns a point that actually toggles it under `QTest::mouseClick`. It should also check that with a fixed seed, click targets only filtered widget types when the filter branch is taken.